The light-position table kLights has ragged columns: the longer control names, such as kMcpYawDamper and kMcpVorLight, push entries out of line, so the rows are hard to scan and noisy in review. Please line its columns up the way the neighbouring tables are laid out, without changing which controls are listed or their order, since code relies on that order.

Today kLights lists nineteen CornerOf(...) entries, four per row with a final row of three. The spacing between entries was padded by hand, so it fits the short names and breaks wherever a longer one appears: kMcpYawDamper sits out of step, and the last row, with kMcpVorLight and kMcpNdbLight, matches none of the rows above. There is no fault in behaviour, only layout. I will widen every column to fit the longest entry in it, so each row lines up, and I will keep four per row. Changing the grouping would gain nothing and would make the table harder to compare with the comment on kAutopilotButtons, which speaks of "the first rows".

The edge case to guard is order. kAutopilotButtons is 14 and is taken as a prefix of kLights, so moving any entry would quietly send a light to the wrong button. I will keep the entries byte-for-byte identical apart from whitespace. The kButtons table in the other file gets the same cleanup, reflowed to three per row with its static_assert that the count is 14 left in place. Nothing else needs to change. The useful check is that the count and sequence of kLights, above all its first 14 entries, match what they were before. A build plus the existing checks should confirm this.